The bundled-font test only checks that the font claims to support each character. A font can report a code point as supported yet map it to an empty glyph, which draws nothing on screen. The test should also catch blank glyphs for the text the program draws itself, such as degree signs, calendar and weekday words, digits and time units. No fallback font covers these gaps, so they must be caught.

Right now the test loops over some text and asserts raw.supportsCharacter(c) for each QChar. That only checks the font's character map. A glyph can be mapped and still have no outline, for example if a subsetting step kept the cmap entry but dropped the contours. Qt would then treat the character as covered and never fall back to another font, so the user sees an empty space. The strings the program builds from its own tables matter most: ℃, ℉, 廿, 腊, 冬, the 星期 and 年月日 units, 时分秒, digits, and Mon/Sun.

I'll map a representative string through glyphIndexesForString and assert that pathForGlyph is non-empty for each glyph. This needs QPainterPath included. I'll first compare the glyph count with the string length, because the per-index loop assumes one glyph per QChar. That holds for these BMP characters. The failure message names the blank character. The string contains no spaces, since a space legitimately has an empty path.